The group box titles in the "copy previous diary entry" dialog end with a trailing "..", for example "Copy lunch from ..". The spacing is inconsistent: "Copy breakfast from.." has no space, the others have one. Reading a title as a lead-in to the date choice below it is also awkward. The titles should end with a colon instead, like "Copy lunch from:", across all meal, snack and exercise rows and in every snack display mode. This makes the dialog look consistent and read as a proper label, and gives translators uniform source strings.

Titles are set in two places. `snackTitle(group, snackDisplay)` picks the snack group title from the snack display mode. With `SNACKS_BETWEEN_MEALS` it gives morning, afternoon or evening wording. Otherwise it gives numbered "#1/#2" wording, and the default group uses "#3" under `SNACKS_NUMBERED` or a plain "Copy snacks from" under any other mode. Separately, `languageChange()` builds a fixed `titles` list of seven strings and assigns them to `_rows[i].group` by index. Every one of these strings ends in "..", and the breakfast one lacks the space before it. That inconsistency is the visible defect.

The fix is to rewrite each literal to end in "from:" and keep it wrapped in `CopyPreviousDiaryEntry::tr` or `tr` with the same context. I'm not adding a suffix at runtime or stripping the dots programmatically. Translators need whole sentences, and word order differs between languages, so the punctuation belongs in the translatable source text. The cost is that every source string changes, so the existing translation entries no longer match. The translation files probably need an lupdate pass, and the affected entries either get retranslated or get marked for review. Until that happens, users of other languages will likely see English titles for these boxes. I'll reflow the `titles` initializer once the strings are shorter. The list's order and its size of seven have to stay the same, because the loop indexes it with `titles.at(int(i))` up to `_rows.size()`.

I also need to check whether `snackTitle` overrides some of the `titles` entries for snack rows after `languageChange()` runs. If it does, both sources must use the same punctuation, or a title would change style depending on which code path set it last. A test should open the dialog under each snack display mode and assert that every group box title ends with "from:" and none contains "..".